Today a batch is only treated as missing when its page holds none of the batch's stocks. A page that lists half the batch, names a stock without figures, or is cut off inside a stock's block lets that stock count as fetched. Its close can then be copied as 0 or as an earlier quote. Every stock whose figures the page does not give whole should be missing from the day and reported as not on the page.

Right now `unfetched` does two jobs. It holds stocks whose download failed or that a cancelled run never reached. It also holds a whole batch when `held` counts zero stocks. But for the Yahoo layout `held` goes up as soon as a code is found, so a stock that is only named, or whose block is cut short, passes as held. I'll keep `unfetched` for pages that never came. I'll add a separate `unlisted` set for stocks whose page came without their figures whole: the page doesn't list them, lists them without figures, or ends inside their block or row. Keeping them apart lets the report call these "not on the page". Judging each stock, not the batch as a whole, catches a page that holds half the batch.

`held` needs to become a per-code set filled only once the quote reads whole. That means `quoteRead()` for the Yahoo layout, and for Infoseek either a quote or a halted stock. `UpdateAll` must clear `unlisted`, and `CopyPriceList` must add it to `notStored`. Tests should pin down four things. A page holding half the batch puts the other half in `unlisted`. A block without its open or close stores nothing. A halted stock is not counted as missing. A busy page marks the whole batch.